The sample-folder test that checks every seeded line has its titles is the only reason this test file pulls in the standard regex library, and it uses it for one pattern: a title reading "Unit N:" followed only by spaces. The regex header is heavy to compile and slow to run. I'd like the test to drop that dependency while rejecting exactly the same untitled-unit titles.

Today the test builds a std::regex "Unit [0-9]+: *" and asserts with regex_match that the 24-character title field never fully matches it. That means "Unit ", at least one digit, a colon, then nothing but spaces to the end, which catches the padded "Unit 4:" with a blank title. That single use is what keeps <regex> in the includes. I'd rather write the match by hand than swap in a different pattern helper. The grammar is tiny, and a small local lambda keeps the intent readable next to the assertion. It also drops <regex> and only adds <cctype>.

The hand check has to keep the full-match semantics. The title must start with "Unit ". Then I scan digits from position 5 and require at least one. The next character must be a colon. Everything after it must be spaces, which also covers the case where nothing follows. A title shorter than five characters must fail the prefix comparison cleanly, and compare(0, 5, …) handles that. I cast to unsigned char before isdigit to avoid undefined behaviour on high-bit characters. The test should still fail on "Unit 4:" plus padding and still pass real titles such as "Unit 4: Fractions".